In the food dictionary's portion dialog, an amount or gram weight beyond the single-precision range, such as 1e40, is accepted and becomes an infinity. That infinity then lands in the temporary portion buffer and can reach the stored portions when the food is saved. This happens both when adding and when changing a portion. The value should be refused with an Overflow error, as the database itself would refuse it, and the buffer should stay as it was.

Today PortionBuffer::add takes floats and goes straight to nextSeq and the insert. The dialog builds those floats with Numbers::toSingle(number(text)), so an oversized number has probably already become an infinity by the time it arrives. PortionBuffer::change takes doubles and binds them directly into the UPDATE of WGTTEMP, so a value past float's max, or a non-finite one, is written as is. I want a small check here: a value that is not finite, or whose magnitude exceeds std::numeric_limits<float>::max(), throws AppError with ErrNo::Overflow. I run it on both values in add before any sequence number is taken, and on both bound values in change.

Checking only in the buffer is not enough. The dialog's conversion to single happens first, so an overflow would already show up as an infinity. The dialog therefore needs its own range check before converting, reporting under its AddEntry procedure. Keeping the buffer check as well means no caller can put an infinity in. A test should cover add and change with a huge amount and with huge grams. It should expect a single Overflow report naming the procedure, the buffer unchanged at its original row, and stored portions unchanged after cmdUpdate. An ordinary add is the contrast case and should report nothing.